When the XY Pad morph point stands still, every hop still hands each voice the same mix. Each time, setVoiceData clamps it, normalises it and runs the full change test, only to conclude that nothing changed. Voices should skip that repeated work when the incoming mix is identical to one already judged as no change. Audio and the stored mix must stay exactly the same as before.

Today setVoiceData clamps the incoming mix's count and weights, works out a distance against the stored mix, and returns early when the distance is under kMixChangeThreshold or the stored mix is empty. In that early return it only updates mix.point. With a standing morph, the same bytes arrive hop after hop and pay for all of that. I want to remember the mix exactly as it came in, before clamping, whenever the change test lets it pass. Then a later byte-identical mix can take the same early return with a memcmp. I compare the raw incoming value and not the clamped one, because that is the only way the shortcut provably matches what the test would decide. The shortcut only applies when needsSetup is 0. The remembered mix has to be dropped whenever a real set-up stores a new mix, so I clear the flag there. A creeping point gives different bytes each hop and still goes through the full test.

KeyVoice needs two new fields, settledMix and a settled flag. A test should drive two engines through the same scene: one keeps its settled state and the other has it cleared before every hop. The scene should stand, creep by steps too small to count, jump away and back, and keep moving. Both engines' voice mixes and rendered output must match byte for byte. The test should also confirm that the kept settled mix really differed from the stored mix at some point, so the shortcut path is actually exercised.